On X11 desktops with no compositing manager running, the balloon hints show up as black rectangles. The rounded body, the tail and the text sit inside a black box, and the shadow is drawn over black. The balloon should keep its rounded shape and its tail on every desktop. Where real translucency is not available, it is fine to drop the shadow. A compositor can be started or stopped while the program runs, so the balloon has to follow the current state of the desktop, not the state at startup.

Right now TBalloonHint always sets Qt::WA_TranslucentBackground. Its paintEvent builds the body-plus-tail path, draws ShadowSize antialiased copies of it offset down and to the right, and then draws the shape and the text. The window is body size plus ShadowSize wide, and body plus TailHeight plus ShadowSize tall. On Wayland, Windows and macOS the clear pixels around the shape show the desktop. On an X server with no compositing manager there is nothing to blend them, so they come out black. That black covers the corners, the area around the tail and the whole shadow margin.

Painting differently inside a translucent window cannot fix this, because the problem is the window's pixel format. The fallback for uncomposited X is a window mask, and in that mode there is no shadow margin. I'm making translucency a constructor argument that stays fixed for the balloon's lifetime, since the window system picks the pixel format when the window is created. shadow_ becomes ShadowSize when translucent and 0 otherwise, and ShowAt uses it to size the window. When the balloon is masked, ShowAt calls setMask after setGeometry, because the mask depends on the final size and on which side the tail is on.

To detect compositing I'll check for an owner of the _NET_WM_CM_S<n> selection on the screen the nearby window lives on. I get the screen by querying the window's tree for its root and matching that root against the setup's roots. I intern the atom with only_if_exists. If the atom doesn't exist, nobody owns that selection. The question is asked fresh on every ShowFor that gets past its early returns, because a compositor can come and go. ShowFor already holds balloon_ as a QPointer, so when the kind doesn't match I delete the old balloon and build a new one. This only applies when the platform is "xcb" and the QX11Application interface is available. The offscreen platform can have an X connection but doesn't own X windows. If the connection is broken or a query fails, I return false, because a masked balloon looks correct everywhere and only loses the shadow. All other platforms return true. The xcb code sits behind QT_CONFIG(xcb), and the replies are freed with std::free through a unique_ptr.

The mask has to match the painted edge exactly, or a sliver of background or a cut-off outline will show. So the path moves into Shape(), and ShapeRegion() draws that same path into a QBitmap with a one-pixel color1 pen and a brush, without antialiasing, and turns it into a QRegion. In masked mode paintEvent also skips antialiasing, so the outline lands on exactly the mask's pixels. The old tail tip sat at a half-pixel inside the window, which doesn't line up with the edge. I'm placing the tip on the window's edge, at tail_x_ + 0.5 in x and at 0 or the full height in y, so a one-pixel pen fills the last row's pixel right at the point.

The header comment and the constructor's documentation need updating too. Translucent() becomes public so ShowFor can compare the balloon's mode against the desktop's. The default argument stays true, so existing callers of TBalloonHint() keep getting the translucent balloon.

Tests should cover the following. A masked balloon's size has no shadow margin, and its mask includes the tail-tip pixel at the edge while excluding the corner pixels outside the radius. A translucent balloon keeps the ShadowSize margin and has no mask. On the offscreen platform DesktopComposites returns true. If the desktop's answer changes between two ShowFor calls, the next balloon comes out as the other kind.